The benchmark of large blocks of changing sizes has two problems. First, it can only compare the three allocators inside one build of itself. To check whether a change to our allocator helps, I have to run two builds separately and compare numbers across runs. Those runs drift, so the comparison is unreliable. I want to name other builds of the program, and which allocators to show, on the command line, and have them alternated in the same run.

Second, the timing starts only when the main thread is scheduled after the threads are released. If it is late, work done in the meantime goes uncounted.

Right now `changing_sizes` runs each cycle case in a child process for a fixed list of three allocators: brannic, malloc and mimalloc. `cycle_in_child` always execs "/proc/self/exe" with `--cycle`, the case index and the allocator name. The child's `run_cycles` picks its own cycle count, 400 or 2000 depending on the cycle kind, so the same count runs for every allocator. It times the cycles from the main thread. After the `ready` barrier releases everyone, the main thread reads the minor faults and the clock. After `done`, it reads them again.

The timing has a flaw. The workers are released at the same moment as the main thread, so they may already be cycling before it reads the start time. On a loaded machine with six threads, part of the work can fall outside the window. The fix is to take the marks in the barriers' completion functions. `std::barrier` runs its completion on one thread after every participant has arrived and before any is released. So a start mark taken there comes before any timed cycle, and an end mark comes after the last one. I keep the order symmetric: faults then clock at the start, clock then faults at the end. That way the fault reads sit outside the timed interval. The figures are computed after the join, from the captured values.

For comparing builds, I describe each column with a label, a program path and an allocator name. Plain names pick our own program with that allocator. An argument of the form `label=program` means another build of this program running its brannic allocator. `cycle_in_child` takes the column and execs its program. `changing_sizes` prints the labels and keeps the rotation of starting order over the columns vector rather than a fixed array. With no column arguments, all three allocators appear as before. Columns begin after the optional part name and round count, at index 3 or 2. Since the old fixed array is gone, the per-column figures become a vector of vectors.

Some edge cases. An unrecognised bare name is silently dropped. If every argument is dropped, the default three come back. Another build has to accept the same `--cycle` index and allocator arguments, and its case table must line up with ours. Otherwise the index refers to a different case, so the comparison only makes sense between builds that share the table. A failed exec gives exit 127, and `cycle_in_child` presumably returns empty figures as it already does on failure. That path is worth a look.

Elsewhere, the cycle count moves into `CycleCase` as a `cycles` field, so each case, including the new cap-then-shorter and live-replaced ones, carries its own. The per-thread random state becomes a `CycleState` that can keep live blocks across cycles, and warmup and timed cycles now share it. `run_cycle` has to take that state instead of the bare rng. The usage comment needs the new column syntax.

There are no unit tests for this tool, so I check by hand. With no columns the output must keep the same three headings. Naming `brannic` alone must give one column. A `base=path` column must run the other binary and label it "base". On a six-thread case the times should not drop spuriously under load.